The clock-offset step of the response measurement is slower than it should be. For each frequency band, the refinement of where the band's envelope peaks works out the band's bin range and its cosine-squared weights again on every probe, for dozens of probes per band. The band-delay and excess-phase steps also set up their own FFT instead of using the one the measurement already holds. I want the clock-offset estimate to cost less, with the same offsets and corrected responses as now, so repeated measurements stay quick.

Today ClockOffset walks up to CLOCK_BANDS bands and calls BandDelay for each one. BandDelay finds the bin range k0..k1 around the centre and weights each bin by the square of a cosine taken over log2 of its frequency relative to the centre. It inverse-transforms those weighted bins onto a coarse grid to find a starting peak, then narrows it with 40 golden-section steps. Each step calls BandEnvelope twice. BandEnvelope works out k0 and k1 from centre and rate again, and for every bin it redoes a log2 and a cos before summing the phase-turned bins. So the same weights get computed about eighty more times per band. BandDelay also builds a fresh Eigen::FFT for its small inverse, and ExcessPhase builds another one with HalfSpectrum set for the cepstrum. Both throw away any plan caching, even though AnalyzeResponseMeasure already has an fft it passes to Spectrum.

My plan is for BandDelay to fill a weights vector in the same loop where it already weights the band bins. It then hands k0 and that vector to BandEnvelope, which keeps only the phase-turned weighted sum and no longer needs rate or centre. I prefer this to caching inside BandEnvelope or recomputing k0/k1 there. BandDelay is the one place that knows the band, and passing the weights also makes the grid search and the golden-section search use the same weighting by construction. The loop bound becomes weights.size(). Because k1 is already clamped to h.size() - 1, h[k0 + j] stays in range.

The weight expression needs care. BandEnvelope currently divides log2 by half before multiplying by HALF_TURN / 2. BandDelay multiplies first and then divides. These are the same in exact arithmetic but can differ in the last bit. So after the change the refined delays may move by rounding-level amounts, and I shouldn't promise bit-identical offsets.

For the FFT, I'll have ClockOffset, BandDelay and ExcessPhase take an Eigen::FFT<double>& and thread the caller's fft through from AnalyzeResponseMeasure. ExcessPhase currently sets HalfSpectrum on its own object and relies on it: the real-output inverse of a half spectrum with length n. So I need to confirm that the fft in AnalyzeResponseMeasure already has HalfSpectrum set, which Spectrum probably needs too. Otherwise the cepstrum would change shape. The complex-to-complex inverse in BandDelay should not care about that flag, but I'll check Eigen's behaviour there. I also want to see whether the shared fft's cached plans are safe to reuse across the different sizes used here, n and m. That should be fine, since Eigen keys plans by size.

I also need to find every other caller of ClockOffset, BandDelay, ExcessPhase or BandEnvelope and update them for the new signatures. BandEnvelope no longer takes rate or centre, so any other user would have to supply its own weights.

A test should measure a known stretched stimulus, at a few ppm above CLOCK_MIN_PPM and one below it. It should check that the offset and the corrected response match the current results within a tight tolerance rather than exactly. It should also check that ExcessPhase gives the same cepstrum-based phase with the shared fft, which catches a missing HalfSpectrum flag. Timing the clock-offset step before and after would confirm the gain, but that is a benchmark, not a correctness test.